The module info report, the backup's device lines and port-name lookups ask the MIDI system for its port list on the caller's thread. On JACK that can hold the user interface up. They should instead use the latest listing and never wait on the system.

Today GetDeviceName, MidiOutputDevices and MidiInputDevices call InputPorts or OutputPorts directly. Per the backend documentation, those hold up the caller until the system answers, on JACK up to the call limit. These paths run from the user interface, so a stuck system stalls the report and the backup. The base interface is getting a ListedPorts(input) accessor that returns the latest listing without asking anything, and those callers switch to it. The Loopback test backend, which this header declares, has to take part so tests can check the behaviour. One consequence is that a port added after the listing is not named, and before any listing nothing is.

In the Loopback backend I route InputPorts and OutputPorts through one private Ports(input, asked) helper. It keeps the listing per direction in the hub under its lock and counts the blocking listings. ListPortsInBackground lists both directions at once on the caller's thread without counting. ListingsAsked exposes the count, so the tests can show that the report and backup never list again. The tests should pin down three things: the report is empty before any listing, a device added after the listing is absent, and the count stays 0.